The test sources do not follow the project's formatting style. Single-statement loops such as `for (...) EXPECT_EQ(...)` are written on one line in this appearance-count test file and in the sibling analysis tests. Running the formatter over them produces noise in unrelated changes. The tests should be brought into the formatted layout so later edits show only real changes. Test behaviour must not change.

In this test file there are three one-line for statements: the `counts` helper that collects columns 8 through 13 of a row, the loop checking the yellow background of column 1 for rows 1 to 3, and the loop checking that columns 1 to 13 of row 5 are empty. Each puts its body on the same line as the loop header. That is what the formatter rewrites, with the body on its own indented line. The sibling test files for interval, appearance-interval, table-loading and group-division analysis have the same pattern, along with a few call wrappings the formatter would also reflow. So I apply the formatter across all of them at once rather than hand-editing only this file. That keeps the whole test tree consistent with one run, and a later format check won't flag it again.

I deliberately avoid adding braces or otherwise restructuring the loops. The aim is exactly the formatter's output, so re-running it is a no-op. Semantics are untouched: same bounds, same assertions, same helper return values. Since only whitespace and line breaks move, no new test is needed. I'll still rebuild and run the existing suite to confirm nothing changed, and confirm that the formatter reports the files as clean afterwards.